When the app is asked to open the marks overview window, nothing opens, because the window opener does not handle that kind of window. It should open the marks overview over the main frame window, so users can reach it from the menus or from other windows.

AppWindowOpener::open switches on WindowKind. Today it handles Drawing, which opens TekenForm over the asking window, reading that window's ShapeWidthInputs, and About, which reuses a single frmAbout. MarksOverview has no case, so a request for it falls past both of those. What the code after the switch does then still needs a look, but it is probably a null return or a default that opens nothing.

I'm adding a MarksOverview case that returns OvzMerken::Show(Form::frameWindow()) and including mainwindow/OvzMerken.h. The overview is not tied to any shape, so the `from` form doesn't matter here. Parenting it to the frame window, rather than to `from` or its parent as Drawing does, keeps it alive when the asking window closes. I still need to check whether OvzMerken::Show already brings an open overview to the front, as About does. A test should check that opening MarksOverview returns a non-null form, both with and without a `from` form.